The tokenizer breaks some common technical and everyday words into pieces. "and/or" and "km/h" come out as separate tokens around a slash. Language names such as "C++" and "C#", and version marks like "3.11+", lose their trailing pluses or hashes, which become loose punctuation tokens. Downstream counts and lookups then see fragments instead of the word. A slash between two word characters should stay inside the word. A run of pluses and hashes that closes a word should belong to it. All other punctuation behaviour should stay as it is.

In `word`, the loop extends a token from `t.begin` over word characters. It joins across a single connector when a word character follows it. The connectors today are an apostrophe, a right single quote, a hyphen and a dot, plus a comma between two digits. It records `dotted` when a dot joined. After the loop it sets `t.end = j` and then may take one more dot for an abbreviation or initial. A slash is not a connector, so "and/or" stops at "and". Nothing looks at '+' or '#', so "C++" ends at "C".

The slash fits the existing `joins` test directly: add `c == '/'` there. It keeps the rule that the next character must be a word character, so "and/" followed by a space still splits. The pluses and hashes need different handling because they end the word rather than sit between two parts. After the loop I scan a run of '+' and '#' from `j`. If the run is non-empty and the character after it is not a word character (checked with `at(marks, word_char)`), the token ends there and returns early, skipping the abbreviation-dot step. The requirement that no word character follows keeps "C+D" or "a#b" split instead of half-absorbed. A word that ends in a plus cannot also take an abbreviation dot, and I think that is acceptable.

Tests should pin down "and/or" and "km/h" as single tokens, and "C++", "C#" and "3.11+" as whole words. "a/ b" should still split. "C+D" should not absorb the plus. "Mr." and initials should still keep their dot. The header comment needs updating to list slashes and the trailing marks. The sentence-splitting logic probably needs a look too, to make sure that a token ending in '+' before a terminator still behaves.